The four extreme lists (high, low, hot, cold) currently hold a finished text copy for every item tied at an extreme. These copies are rebuilt whenever an extreme moves, during both loading and updates, although most are never displayed. I want the lists to refer to the items themselves and produce each entry's text only when something reads it. The visible entries must stay exactly as they are today. Hot and cold entries must still show the change as the update computed it, even where the stored text would round it. The statistics printout must not change either.

Today `trackExtreme` takes a finished `std::string` entry for every candidate. When a value beats the extreme, it clears the list and pushes the entry. When the value ties, it pushes the entry as well. `UpdatedAggregates`, `CollectionState` and the `Extremes` view all carry these as `std::vector<std::string>`, and the JSON statistics pass them straight to `addWin1252Strings`. The cost is that every tie formats and stores a name plus an amount. That happens on load, on every insert and on every update, and it probably adds up on a large collection where many items share a price.

My plan is a small list type that stores node pointers and is tagged with the field it shows, either Price or NetChange, so it can build "name  amount" when asked. Callers get `texts()` for the whole list, `text(i)` for one entry, `size()`, and a `writeEntry` that hands out pieces. With `writeEntry`, the JSON writer can escape straight into its buffer through `addWritten` instead of building intermediate strings. I could have kept the strings and built them lazily in a cache, but the name and amounts already live in the node. Pointing at the node removes the duplication entirely, and `addToAggregates` has to take the node rather than the record for this to work.

The subtle part is the hot and cold lists. An entry there shows the change as computed, like "Luke  $4.99999999998545", and the stored text may round that figure. So `trackExtreme` needs an `exact` flag. When it is set, the list stores the computed value alongside the node; otherwise the node's stored field is read. The control flow also changes. Beating the extreme clears the list and resets the extreme, any other non-equal value returns early, and both the beating case and the tie case then add the node. The price lists stay non-exact, since the price figures are the stored ones.

Lifetime is the new risk. An `UpdateStatisticsTexts` now points into the collection's nodes, and `ReloadCollection` replaces those nodes. In the test that checks applied statistics against a fresh reload, the old code copied the struct and compared after the reload. That copy would now hold dangling pointers. I will bind it by reference, build the shown text (value plus `high.text(0)`) before reloading, and note in a comment that the nodes go with the reload. A related behaviour shows up in the collection tests: after `BlankItem` and before a reload, the lists still show the deleted item as it was. That needs a direct check rather than an assumption.

In this test file, every other comparison of `high`, `low`, `hot` and `cold` moves to `.texts()`, with the expected vectors unchanged. These include the mixed update case, the `$0` hot entry, the `$1234.56` price entry, and the single `Luke  $15` entry after a repeated match. The no-match test with more than 500 items snapshots `HotList.texts()` and `ColdList.texts()` before the update. This keeps it comparing text with text, and the lists it compares against stay in place because nothing is reloaded there. The helper that compares index matching with tree-walk matching flattens all four lists through `texts()` as well.

The tests should pin down that every entry's text is byte-for-byte what the string version produced, including the unrounded hot and cold figures. They should also show that index and tree-walk matching give identical lists, and that text taken before a reload matches the reloaded collection's value and first high entry.